The save stream cannot take the packed matrix kinds, triangular or symmetric, so a user cannot write them into a QorSave with `<<` the way they can write other objects. Make every packed kind writable to the save stream, in the same form as its text or binary file.

Each QorPackedMatrix<Derived, shape> holds its elements in a QorPackedTriangle, and that triangle already knows how to write its file form: WriteText and WriteBinary. QorSave::Put takes a callable that gets the open file and the binary flag. So a packed matrix only needs to hand its Packed() triangle to a writer that picks between those two routines. I plan to put that writer in the namespace qor_packed_triangle, next to where the triangle is explicitly instantiated for upper and lower. The header then only needs a forward declaration of QorSave, and it avoids pulling save.h in. One operator<< template over QorPackedMatrix<Derived, shape> then covers every derived kind, both triangular and symmetric. I won't write one overload per class, as the band and diagonal kinds do, because those have their own storage.

The writer must be explicitly instantiated for both shapes in the source file, or the link fails. A test should save upper and lower triangular and symmetric matrices through the stream, in text and binary. It should check that the bytes match what the file Save produces.